When F1 is pressed in a plugin's dialog, the help topic is offered to the dialog procedure, but nothing is ever displayed. Plugin menus also ignore F1. F1 in a dialog should show the topic the procedure settles on, found with the calling plugin's help. Esc should return to the dialog unchanged. Users rely on F1 for plugin help.

Today `RunningDialog::defaultKey` handles KEY_F1 by sending DN_HELP with `helpTopic_` and discarding the answer, so no help ever appears. In FAR the procedure's answer is the topic to show: the same pointer, a different topic of its own, or null to suppress help. I'll move this into a private `help()` that reads that answer. If it is null, skip. If the pointer is below 0x10000 it is probably a careless TRUE or small integer, and I must not dereference it, so skip too. Skip if the procedure closed the dialog during the notification. Otherwise copy the string and, if it is not empty, call `showPluginHelp` with the context and the plugin number. Then mark the dialog dirty so it redraws after the help window closes.

To find the plugin's help files, the dialog needs to know whose module it belongs to. So `DialogLayout` gains a `pluginNumber` (default -1), and `DialogEx` passes `PluginNumber` through. `Menu` gets the same treatment, so F1 works in menus as well. Tests should cover a procedure returning its own topic, null, TRUE, and closing the dialog during DN_HELP.